The backtest report labels the value mark with one fixed edge and never says which fair-price source it used. Now that value bets can be tested at several thresholds, each row has to show its own threshold and, where there is one, the fair source. Without that, the rows cannot be told apart. Errors also need to be readable as a single sentence.

Right now MarkLabel takes only the mark and the words, and the value case always fills value_mark with kMarkedEdge. The marker now produces one value summary per entry in settings.thresholds, and each summary carries its own threshold. If the label stays as it is, every value row reads the same. I am adding a threshold parameter that defaults to kMarkedEdge, plus an optional fair string_view. Existing callers keep their current output. Marks passes summary.threshold and report.fair. An empty fair keeps the value_mark wording. A non-empty one switches to value_fair, which has a second slot for the source. This is better than appending the source inside the formatter, because the words stay translatable.

In the header I am also documenting that FormatReport, on an error, gives that sentence followed by the notes. I am declaring ErrorText so callers can get just the sentence. Tests should check the default label, a non-default threshold, the fair variant, and that ErrorText matches the opening of FormatReport's error output.